Writing a preview PNG of a very tall picture takes noticeably long, because the PNG is written with the library's default compression and row filtering. The preview is only looked at, never kept, so file size barely matters. Writing it should be quick even for tall images.

Right now writeHeader sets up the PNG with png_init_io and png_set_IHDR (RGB, kPngBitDepth, no interlace, default compression and filter type), then calls png_write_info. It leaves the zlib level and the per-row filter choice at libpng's defaults. That means every row is run through the adaptive filters and compressed at the default effort. For a tall picture that cost grows with the row count and dominates the write. The output is a throwaway preview, so a larger file is a fair price for speed.

I'll set compression level 1 and turn filtering off with PNG_FILTER_NONE. Both calls have to come before png_write_info so they take effect for the image data. Level 0 would be faster still but writes uncompressed data. Level 1 keeps files reasonable. The picture itself does not change. A test should decode a tall preview and check that its pixels match what was written.